The file I/O tests don't build or pass on Windows. They call chmod and stat to check permission bits, and they expect the POSIX wording "No such file or directory" for missing files and folders. Windows reports these failures in its own words. The tests should build and pass on Windows while keeping their checks on POSIX systems.

The test ReplacesContentsAndKeepsPermissions sets the file to mode 0600 with chmod, replaces its contents, and then uses stat to check that the mode survived. Windows has no such permission bits, and the POSIX headers for these calls are not the ones to use there. So I guard both the chmod and the stat check with _WIN32. On Windows the test still checks the new contents, the entry count of 1 and the bytes read back. The failure test compares against the literal "No such file or directory" for two cases: a folder that does not exist and a file that does not exist. On Windows those are two different errors, path-not-found and file-not-found, so one shared string cannot cover both.

Other test files hardcode the same literals. I would rather not scatter #ifdefs through each of them, so I use the shared error-text helpers, missingFileText and missingFolderText. They build the expected wording from the system's own error text on each platform. Both resolve to ENOENT on POSIX, so the existing expectations don't change there. The test should pin down that the folder case and the file case each produce the system's message.